The source tree still uses the old `main/gui`, `main/core` and `store` layout. The catalogue, storage and widget code needs to live under clearer `core/...` and `gui/...` subfolders. Every file that includes those headers has to keep building against the new locations.

This file includes GeneralHandler, QtBoxes, QtFolderMemory and QtText from `main/gui/`, Globals and ProgramFolder from `main/core/`, mMainWin from `main/gui/`, and IniError from `store/`. Once the headers move, those paths no longer resolve. The new split puts reusable widgets in `gui/widgets`, the main window in `gui/main`, catalogue state in `core/catalogue`, and INI storage in `core/store`. That matches what the other files now include, such as `core/catalogue` and `gui/widgets`.

I am only rewriting include paths, not adding forwarding headers at the old locations. Shims would let stale paths linger. The one real choice is mMainWin: it goes to `gui/main`, not `gui/widgets`, because it is the application window rather than a reusable widget. The build files probably need a look for source lists and include roots. A clean build is the test, along with a grep confirming that no `main/` or bare `store/` include survives.